The mixer tests each keep their own helpers: one sets up the manual audio device and the calling thread's message queue, one drains that queue, one builds a constant sound. Other audio tests need the same setup. Move these into the shared audio test support header so every audio test can use it.

The shared test header today only builds byte images (little-endian writers, RIFF and WAV images, MIDI headers), so it needs no audio includes. The mixer test defines its own `Constant`, a static `Drain` that pulls messages with `PfPeekThreadMessage` until the queue is empty, and a `SetUp` that picks `PfAudioDriver::Manual`, calls `PfCreateThreadQueue` and drains. Other audio tests probably need the same steps, so I am moving them into the header as inline functions: `DrainThreadMessages`, `UseManualDevice` and `ConstantSound`. That means including the sound, audio-device, MIDI-stream and thread-message headers there.

One addition is real, not just a move. The shared setup also calls `PfSetMidiSynthEnabled(false)`, so a test that plays music does not start a real synth. For the mixer this should make no difference, though I should check that. `ConstantSound` returns a new `CSoundData` holding one reference for the caller, so callers keep their AddRef and handoff pattern. I am only rewording the "MIDI file pieces" comment. The mixer tests should still pass after switching to the shared helpers.